Setting a caption from a script on a value box control does not display correctly: the text goes around the box's own value display instead of through it. A caption set on a value box should appear the same way the box normally shows its values.

Right now ssqx::setCaption looks up the widget by name with control(name) and dispatches by type. A QLabel gets setText, and a QAbstractButton gets setText. A value box has its own showValue entry point. It is probably a QLabel subclass, so today it falls into the label branch and only has its raw text replaced. Any formatting or state that showValue maintains is skipped. If it is not a label, the caption is probably dropped entirely.

I'll include the ValueBox header and add a qobject_cast<ValueBox*> check that calls box->showValue(caption). That check has to come before the QLabel cast, because a subclass would otherwise match the label branch first. Ordering is the whole fix, so I won't restructure the rest of the chain. A test should call setCaption on a named value box and confirm it shows the caption the way showValue would. Plain labels and buttons should still get their text set as before.